Three statements in FactorDatabase are keyed on a (factor, date) pair: the probe in put_factor, the delete of replaced duplicates, and the read in read_stored. Each one prepares its SQL through the statement cache and then binds factor to ?1 and date to ?2 by hand. That same pair of binds is written out three times. When a new pair-keyed query is added, or the placeholder order changes, each call site has to be kept in step by hand. The wanted outcome is one shared place that prepares a pair-keyed statement with factor and date already bound, and no change in behaviour.

Today put_factor, its replace branch and read_stored each call statement() with a StatementSlot and SQL text. Each then calls bind(stmt, 1, factor) and bind(stmt, 2, date) before binding whatever else the query needs. For the probe and the erase that is order_book_id as ?3 and, for the erase, first_factor_rowid_ as ?4. For read_pair it is first_factor_rowid_ as ?3. All three queries share one convention: factor is ?1 and date is ?2. Nothing enforces that convention, because it is spelled out separately at each site.

I'll add a private member function to FactorDatabase, declared in the header next to statement(), with a comment that ?1 and ?2 are bound to factor and date. It calls statement(slot, sql), binds those two, and returns the prepared statement. The caller binds any further parameters. Each call site shrinks to one call plus its extra binds. I considered a more specific helper per query, for example one that also takes the order_book_id. Only two of the three queries use ?3 that way, and read_pair's ?3 is a rowid bound with sqlite3_bind_int64, so binding only the shared pair keeps one helper general enough for all of them. Keeping statement() and its caching untouched means the slot lifetime and reuse behave as before.

The order of operations has to stay exactly the same, so the rewrite adds no risk. statement() still runs first and reuses or prepares the slot. Then comes bind ?1, bind ?2, and then the remaining binds, before any sqlite3_step. Failure handling stays where it is: the fail(messages::step::REPLACE_FACTORS) after the erase step is unchanged, and whatever bind() does on error is unchanged because the helper calls the same bind(). The declaration uses factor_database::Statement as the slot type, matching statement()'s header declaration, while the definition of statement() names StatementSlot. Those probably refer to the same type, but I should check before relying on it.

This is a pure refactor, so the existing behaviour tests should pin it down without new ones. InterleavedPairsReplaceTheirOwnRows in particular visits each (factor, date) pair many times, so each row has to find its own stored row. That exercises the probe, the erase of older duplicates, and read_stored across reused cached statements. If ?1 and ?2 were swapped or left stale between uses, those tests would fail.